The test helper that gives tests a scratch folder only works on POSIX systems. It calls mkdtemp to create the folder, and it turns paths into text with the native string conversion. As a result the file tests cannot build or run on Windows, and a path with non-ASCII characters can be mangled there. The tests should run on Windows as well as on POSIX. Paths should go back and forth as UTF-8 text, which is how the program holds them. Cleanup should still remove everything, including files the tests left read-only.

ScratchDir currently builds a pattern under temp_directory_path and passes it to ::mkdtemp, throwing runtime_error if that fails. File() and operator/ join names with path_ / name, and File() returns .string(). On Windows this breaks in two ways. mkdtemp does not exist there. A std::string passed to a path is also read in the active code page, and .string() converts back through that same code page. A UTF-8 name such as a Japanese case file would therefore not survive the round trip. The rest of the program keeps paths as UTF-8 text, so the helper should use the same rule.

For conversions I'll add two small inline helpers in the scratch namespace. PathOf builds a path from a u8string made from the bytes. TextOf returns u8string() copied back into a std::string. Every place that joins a name goes through PathOf, and File() returns TextOf. Creating the folder is platform-specific, so I won't use #ifdefs here. Instead I'll call platform::testing::MakeScratchFolder() and take its UTF-8 result through PathOf. That removes the need for cstdlib and stdexcept. An easier route would be temp_directory_path plus a random name, as the benchmark now does for its report file. But a shared fixture needs a folder that is really created fresh, so that belongs in the platform layer.

Cleanup needs more care. On Windows the owner_write permission maps to the read-only attribute, and remove_all fails on a file marked read-only. Giving owner_all back on the top folder is not enough. Before remove_all, the destructor will walk recursive_directory_iterator and add owner_write to every entry. Each call except the loop's increment takes an error_code, so the destructor can throw only if stepping through the folder fails. If the iterator cannot be opened, remove_all still gets its attempt. I'll also adjust the comment about permissions.

Callers have to change with this. The atomic-file test should use dir.File or scratch::TextOf instead of .string(), and its geteuid check becomes platform::testing::ReadOnlyFoldersRefuseNewFiles(). A test should pin down a non-ASCII name: NewFile followed by ReadBytes should return the same bytes, and File() should give back the same UTF-8 text.